When a markdown page is loaded and exported again, the line feeds that merely wrapped a paragraph do not come back as plain line wraps. The export also flattens a hard line break inside a list item to a space, so the item loses its break. The exported markdown should keep soft wraps as ordinary line feeds and hard breaks as hard breaks, in both paragraphs and list items. Later lines of an item should stay at the item's content column. The result must read back as the same document, so a wrapped line cannot turn into something else, such as a heading underline.

Today the inline writer knows one kind of break, and writeItem handles it inline. It closes every open marker with closeDownTo(0), drops the pending trailing spaces, and then writes by mode. A paragraph gets "  \n" and lineStart_ is set. A cell or header cell gets "<br/>". Every other mode, list items included, gets a single space. So a hard break in a list item comes out as a space, and the break is gone on reload. There is also no way to say "this line feed was only a wrap". The HTML exporter now marks such line separators as soft when the fragment carries the soft-break property, and the inline collector gets a matching Kind::SoftBreak item. The writer has to give that item a meaning.

I'm moving the hard-break handling into writeBreak and extending the paragraph branch to ListItem. I'm splitting the two spaces and the newline. The spaces go through appendText as content. The line feed goes through append, which is probably where the list item's new beginIndent is applied, so the next line stands at the item's content column. That column is computed from the nesting depth plus the marker's width. The heading branch keeps its space, and the cell branch keeps "<br/>". Both are single-line forms.

writeSoftBreak differs from a hard break in two ways. First, it does not close every marker. It calls closeMissing(item.style), so bold or a link that spans the wrap stays open across the line feed, and the markdown keeps its original shape. Second, it writes a bare "\n" with no trailing spaces. The pending spaces before it are skipped, as a reader would drop them. In paragraph and list-item modes it sets lineStart_ so the existing line-start escapes apply to the next line. Headings and cells cannot hold a line feed, so there the soft break becomes a space.

A new line start brings a new hazard. A continuation line made only of "=" or "-" (with optional trailing spaces) would turn the previous line into a setext heading. escapesLineStart is probably built for a block's first line and may not cover this case. So I'm adding a continuationLine_ flag, set by a soft break, and an isSetextUnderline check. That check escapes such a core at the start of the line only when a soft break has come before it. A hard break does not set the flag. I need to confirm that nothing else writing at a line start can produce a bare underline.

Other pieces have to agree. flat_ stores '\n' for both break kinds, so the neighbour lookups around an escape treat either break as a line boundary; I'm noting that in a comment. IsPlainProse in the collector must let unstyled soft breaks through and still reject anything styled, so prose wrapped over several lines keeps the fast path. The list item's end has to flush the inline content before it calls endIndent, or the last line would lose its indent.

Tests should cover these cases. A wrapped paragraph round-trips with bare line feeds and no trailing spaces. Spaces before a soft break are dropped. A soft break inside bold keeps one pair of markers around both lines. A continuation line of "---" or "===" comes out escaped, while the same text on the block's first line is handled as before. A hard break in a list item gives two spaces, a newline, and an indented next line, including for ordered and nested items. A soft break in a heading or a table cell becomes a space.